The handicap switch is stored only on the main menu, so nothing that tells end-of-game results or comments on play can read it. The application needs one shared game state holding the switch, plus player-name speech and commentary wired to the sound engine and roster.

Today fMain carries UseHandicap as a public bool, set to false at every start. Its handicap item flips it and speaks "on.wav" or "off.wav". Anything that reports scores at the end of a game would have to reach into the menu to learn whether handicap applies, which is the wrong owner. I want a GameSession member on Application that owns this state. fMain then takes a GameSession& and reads and toggles session_.UseHandicap. Application exposes Session() next to Players().

The same place should also hold NameSpeech, built from engine_ and roster_, and Commentary, built from engine_, roster_, session_ and names_. Member order matters here. session_ and names_ are declared before commentary_ and after roster_, so they are built before anything takes references to them. Declaring them before main_ covers fMain too. The constructor's initializer list and the MainMenu test fixture both need the extra session argument, and the fixture must declare session before menu. The handicap test should check session.UseHandicap, which should end up false after toggling on and back off, with the same clip sequence as before.